When only the header of a PNG is read, the reader accepts any width and height that pass the general size limit, even if the file is far too small to ever hold that many pixels. A tiny, truncated or hostile file can therefore claim a huge picture, and the caller then allocates for it. The header check should refuse such files up front with a clear message.

Today, when ReadPng is called with pixels null, it stores width, height and hasAlpha in info, destroys the read struct and returns whatever ImageFileSizeFits says. That check only bounds the dimensions. It never compares them with the number of compressed bytes we were given. Deflate cannot expand without limit. The best case is a 258-byte match coded in two bits, which gives at most 1032 output bytes per input byte. So I multiply size by that constant and compare the result with the raw row bytes the header implies. I'd rather share one helper, ImageFileDataHolds, with the JPEG reader, which has its own pixels-per-byte bound, than duplicate the comparison. It returns the "picture larger than its data" failure.

Rows are width times bit depth times channels bits wide, rounded up to whole bytes. I must read the bit depth and channels before the struct is destroyed. All of it is done in uint64_t so that large widths cannot overflow. ImageFileSizeFits runs first, and a nonzero result returns -1 at once. The per-row filter byte and interlacing are ignored, which only makes the bound looser, never wrong. Tests should pin down two cases. A small valid PNG must still pass. A forged header claiming large dimensions over a few bytes must fail with the new message.